Every book screen without a scaffold builds the same parts by hand. These screens include the cash/bank book and daily closing. The copied parts are the Export menu and Refresh button in the app bar, the frameless scrolling page on the light background with the books' margins, the dark blue banner at the top, and the fixed-width filter drop-downs. Each copy can drift from the others in colour, margins or wiring. I want these common pieces shared, so every book looks and behaves the same. The screens should keep their current object names and appearance, and future book screens should come out consistent without copying code.

Today the shared book helpers give me addBookBody, which sets up the state stack with loading, error and content views, and addBookRefresh. Each screen does the rest on its own. It calls newBookExportButton, connects ExportMenuButton::triggered to its exportAs, adds the button to the AppBar, adds Refresh, and then adds the bar to the column. In buildContent it builds a QScrollArea with no frame, widget resizing on and no horizontal scroll bar. Inside that goes a named page styled #F4F7FB and a QVBoxLayout with margins 14,14,14,24 and spacing 12. Daily closing also builds a #0B3B66 hero frame with an 18px radius and 16px margins. Cash/bank builds its Bank combo by setting the object name, accessible name and fixed width separately.

My plan is to put these in the shared helpers. I add an overload of addBookBody that takes the bar and an exportAs callback. It adds the export menu first, then Refresh, then puts the bar in the column before delegating to the existing overload. It returns the menu in a new exportMenu field on BookBody, so screens can still keep m_export for enabling and disabling. I add newBookPage and newBookHero, which return small structs holding the pieces. That way callers can keep local variables named scroll, page, col, hero and hcol, and the rest of each buildContent stays as it is. I add newBookCombo(name, width), and snackBookPageFailure, which shows stripExceptionPrefix(text) in an error SnackBar. I am choosing an overload over changing the existing addBookBody because some screens probably have no export and need to keep the old call. Returning structs keeps the widgets' ownership with their parent widgets and layouts, as it works now.

Two details need care. The stylesheet selectors have to use the name passed in via arg, or the background would stop applying. newBookCombo sets the object name to the same string as the accessible name. For cash/bank that turns the object name "Bank" into tr("Bank"). The two match in English but could differ after translation, so I need to check any test or lookup that uses the object name. The order in the bar must stay the same: Export before Refresh, and the bar added before the body host. Cash/bank's buildCsv and buildPdf coroutines look unused after this refactor and can go, though I should confirm nothing else calls them.

Tests should check three things. The object names bookContent, bookPage, closingContent, closingPage, closingHero and bookLoading must still resolve. The export menu must be in the bar before the refresh button, and choosing an entry must reach exportAs with the kind. body.exportMenu must be non-null and the same widget as m_export.